The P6 picture reader that turns pdftoppm output into pixels sits privately inside one test file. A new set of PDF export tests for prepared reports needs to check rendered colours in the same way. The reader should be shared from the common PDF testing helpers so it is not copied.

Today TPixmap and ReadPpm sit in an anonymous namespace in the test that compares rendered pages with the same drawing on a bitmap. ReadPpm reads the magic, width, height and maximum value. It skips one byte and keeps the rest as raw RGB. At() indexes that buffer three bytes per pixel. The new report export tests, which draw a red box, a blue rule, a green picture and a yellow ellipse, will probably want to sample pixels the same way. I could copy the reader into that file. Two copies would drift, so I will move it into the testing header, next to ExtractText and Letters.

The struct goes into the header whole, since At() is small and inline. ReadPpm is declared there and defined in the testing source beside SaveDocument, where it can reuse ReadFile. Then the old private copy has to go, or the existing test would have two definitions of the same name. The reader stays minimal. It assumes a P6 file with a maximum value of 255 and a single whitespace byte after the header, which is what pdftoppm writes. It does not check the magic. The existing render test should pass unchanged. That confirms the move keeps its behaviour.